In longer languages the "Save Settings" button can end up with less room around its caption than the English layout gives it. The text may fit, but it sits cramped against the button's edges. The button should keep the English design's padding on either side of its caption in every shipped language and in the stretched test language.

Today saveSettingsButton takes a fixed English-design rectangle from tw.rect(120, 3360, 1335, 375). Afterwards fitButton only adjusts it against the frame width less tw.px(60). Whatever fitButton does, the stored width does not change with the caption, so a longer translation eats into the side margins. The window already computes per-language extra widths in a `room` structure, probably from how much wider each caption is than its English one. So I widen the button's right edge by room.saveButton through QRect::adjusted. I do not recompute the width from font metrics here, because that keeps the design rectangle as the base. fitButton and keepInsideFrame still guard the frame edge.

room.saveButton still has to be defined and computed where `room` is filled in. The tests should record the English gaps and require each language to keep them. For the button, that gap is half of the button width minus the text advance.